Looking up a section or field by a name that doesn't exist returns a null pointer, and using that result crashes the host program. A typo in a name should instead give a clear "object variable not set" error (91) that names the missing section or field.

Right now Section::Field, when given a string, scans m_fields and keeps the last match. If nothing matches it returns an empty std::shared_ptr. Report::Section does the same with the first match. Any caller that chains a call, such as Field("Totl")->setValue(1), dereferences null and crashes. Lookups by number already throw error 9 through checkedListIndex, so only the by-name miss is a problem. A missing name shouldn't throw at lookup time, because existing callers and tests compare the result to nullptr. I'll return a small reference wrapper instead. It carries the pointer plus a message and raises ReportError 91 only when it is actually used. The messages name the section and field, or only the section for Report.

The wrapper has to still compare equal to nullptr, so the existing EXPECT_EQ(..., nullptr) check keeps passing. Its operator-> must report "Object variable not set: " followed by the message. The doc comments in both headers need updating. A test should check error 91 and the exact text for a misspelled field and a misspelled section.